Several source and test files are not laid out the way our formatter lays them out. Brace initializer lists, ternaries, include order and trailing comments are aligned by hand, not by the tool. Running the formatter therefore rewrites them, and the noise gets in the way of review and of any formatting check. Please bring these files into line with the formatter's output, with no change in behaviour.

In this test file, two brace-initializer lists were aligned by hand. One is the `copies` array that pairs each builtin template member with its sample name. The other is the `pairs` initializer list in the long-page fill test. The formatter wants them packed differently. The `copies` array becomes two rows of four, aligned into columns. The `pairs` list opens on the declaration line with continuation rows aligned under its first element. The cause is simply that these lines were written without running the formatter. The same drift appears in the renderer, the template loader, the fills header and the other tests: joined ternaries, a single-line `tpl` call, a reordered include block, and an aligned trailing comment. So this is a tree-wide reformat rather than a one-off edit.

I will take the formatter's output as it is and not hand-tune it. Hand-tuning is what caused the drift in the first place. Each element must stay the same and stay in the same order. The `copies` array still covers all eight members, and the `pairs` list still holds its six pairs in sequence, because replacement order matters for what `tpl` produces. No new test is needed, since nothing about behaviour changes. The existing tests passing unchanged, together with a clean formatter check, is enough.